Opening a unit list can hang or exhaust memory. If the chosen path is a FIFO with no writer, opening it blocks forever, and /dev/zero or /dev/urandom are read without end. Unit settings files that turn out to be a FIFO or a folder cause the same trouble. Only regular files should be read. Anything else should fail at once with a clear reason such as "not a regular file" or "no such file", and the current document should stay as it is. Messages naming a very long directory should also be shortened so they stay readable.

Today `CDIAGDoc::openFile` asks `platform::fileKind` about the path and returns `CannotOpen` unless the answer is `FileKind::Other`. The comment explains that this check is there for directories, which open as a stream but never read. Anything that passes is opened with a `std::ifstream` and handed to `load`. A FIFO or a character device probably passes that check. The `ifstream` then blocks on a FIFO with no writer, and it reads /dev/zero until memory runs out. A failed open gives only `CannotOpen`, so the caller cannot tell the user why.

`IniFile::load` already solved this with its own open/fstat/read loop: it opens non-blocking, checks `S_ISREG`, and retries on EINTR. I am moving that logic into a shared `platform::TextFile::read` so it does not exist twice. It returns the text or an error with a reason. `openFile` reads through it and stores the reason in a new `openFailureReason()` accessor. `pathName_` is set only after a successful read, so a failure leaves the path and the units alone. The text then goes to `load` through an `istringstream`. `IniFile` keeps its error kind and reason, which lets `StartupCore` tell a missing settings file (use the defaults) from one that exists but cannot be read (stop with a message). I also need to check how `UnitRecord::loadRows` reads its .SET files. If it opens them as plain streams, it should go through the same reader and fall back to defaults.

The edge cases are a FIFO, a directory, /dev/zero and /dev/urandom, all of which should give "not a regular file", plus a missing path, which should give "no such file". After any of these failures the document must keep the unit list it had. The long-directory message needs the same truncation the settings reader uses, which is cut text followed by "... (N characters)".

The tests should first load a real UNIT.LST. Then each bad path should return `CannotOpen` with the right reason, and afterwards `pathName()` should still be "UNIT.LST" with one unit. A FIFO.SET and a DIR.SET under a unit directory should give unit type 0 and no rows. A 10000-character directory name should produce a single message under 200 characters that contains "... (10000 characters))".